The code-run test checks the generated ZLibVCL_Defns.H and ZLib_Defns.H against hard-coded header text. The demo content is now getting richer: the project defns come from shared demo content, and the sub-project headers gain more includes and code. Each content change breaks these expectations. The test should still check that each file is its memo's text with CR LF line endings, without restating the text.

Right now the test compares the two defns files with literal strings, "#ifndef ZLibVCL_DefnsH ... #define ULQ_ERROR -1 ... #endif" and "#ifndef ZLib_DefnsH ... #include \"zlib.h\" ... #endif", all with CR LF endings. The demo builder is changing. Project_Defns_H now comes from demo::ProjectDefns(). SubProject_Defns_H gains an include of ZLibVCL_Defns.H and the sub-project's code.defns, and for ZLib that is demo::ZLibCode(). Both literals will go stale. The real invariant is that the generated file equals the memo text with each LF written as CR LF. So I read the memo straight from ProjectForm->ProjectsTable and SubProjectsTable through FieldByName(...).AsString(), then convert it with a small local crLf lambda.

The lambda inserts "\r" before each '\n' and resumes the search two positions on, past the inserted CR and that LF, so it never loops on the same newline. This assumes the memos hold bare LFs, which the builder's strings do. Text without a trailing newline also works. The project-files test gets the same loop against ProjectDefns(). The simple one-line .CPP expectations stay literal. The test should pin both defns files to their memo content with CR LF endings, so it catches a wrong line ending or dropped text without restating the content.